The benchmarks only measure the app against local pseudo-terminals, so we have no numbers for latency over network serial lines (RFC 2217 or raw TCP), which the app now supports and the docs recommend using with ser2net. The benchmark rig should be able to put both of its lines behind a real ser2net on loopback, both with the `chardelay: false` setting the docs advise and with ser2net's default, so the delay each setting adds can be seen. The latency table should also report a 90th percentile, because p50 and p99 alone hide the tail shape.

Today the rig gives each bench two pseudo-terminals, display and merge, and links COM1 and COM2 under the rig's `ports` directory to them. `Summarise` sorts the samples and reports p50, p99, max and the count, returning zeros when the run produced nothing. Nothing starts a network server, so the network line code is never timed under load.

I'll add `ServeOverNetwork(rig, rfc2217, chardelay)`. It writes a ser2net YAML config into the rig directory with one connection per line. The accepter is `tcp` on 127.0.0.1, optionally wrapped in `telnet(rfc2217)`. The connector is `serialdev` on the pty slave path at 9600n81 with `local`, plus `kickolduser: true` so a rerun's reconnect displaces a stale client. When `chardelay` is false I emit `chardelay: false`; otherwise I leave ser2net's default in place. I start `/usr/sbin/ser2net -n -u -c config` through the existing `Spawn`. Once it is up, I replace COM1 and COM2 with symlinks whose targets are `rfc2217://127.0.0.1:port` or `tcp://127.0.0.1:port`. That way the bench opens network addresses in place of pty paths without further changes, and it is why I remove the old links first.

The ports need to be free and distinct. A helper binds `count` loopback sockets to port 0, reads each port back with `getsockname`, and closes them only after all are chosen, so the ports one call returns all differ. There is a small race between closing a socket and ser2net binding its port. That is acceptable for a bench, and the readiness check catches it.

Readiness is the subtle part. I can't probe by connecting, because a connection makes ser2net open the serial device and that would disturb the measured run. Instead `Listening` scans `/proc/net/tcp` for a row with local address `0100007F:` plus the port in four hex digits, remote `00000000:0000`, and state `0A`, which is LISTEN. I poll every 10 ms for up to 1000 tries, about 10 s, until both ports show up. If the spawn failed or either port never appears, I call `Stop(pid)` and return -1 so the caller can skip the network rows instead of hanging.

Adding p90 widens `Stats` to p50, p90, p99, max and n in the header. The empty case must return five zeros, and the summary returns `at(0.9)` in the new slot. Every place that prints or builds `Stats` probably needs a look for the added field. The header comment should record the 10 s limit and what `chardelay` means.

For verification, the bench should run the network modes and get latencies back. A failed start should come back as -1 with no orphaned ser2net process. With `chardelay` on, the table should show higher latency than with it off. Separately, the network-failure tests grow a shared loopback listener helper and a case where writes go to a server that closed. That case expects one reported loss and no SIGPIPE, which matters here because ser2net going away mid-bench must not kill the bench.